The start panel, the recent-file submenus and the game window look up the main window's commands by object-name strings, and they also find menus and the game window that way. A renamed or missing name then breaks silently, with no compile error. These lookups should go through typed references to the window's commands so that such mistakes are caught when building.

Today StartPanel::trigger takes a const char * action name, and the starts table pairs each button with "newGame", "editGame" or "editSchedule". submenuAfter finds the parent menu by the name "gameMenu" or "scheduleMenu", then scans it for an action whose object name matches, and inserts the recent submenu after it. If a name drifts, the panel quietly does nothing. The main window now exposes its commands as QAction pointers in a MainCommands struct through commands(). So trigger should take a pointer-to-member, QAction *MainCommands::*, and the header only needs forward declarations of QAction and MainCommands.

submenuAfter can start from the action itself. It walks the action's associatedObjects() to find the QMenu that shows it and inserts after its index. actions.value(at + 1) yields null when the action is last, so the submenu is appended at the end. A null command leaves the submenu unplaced. I am also adding Q_OBJECT to the class. Tests should check that the buttons fire the right commands and that "Open &Recent" sits right after editGame.